Redrawing the terrain surface every frame costs more than it should, because nothing about a chunk is reused between frames even when the chunk has not changed. I want each chunk's surface data kept between frames and reused, so steady views are cheap. The cached picture must never go stale, though. Editing heights, changing blend codes, switching detail textures on or off, and running or stopping the media wave should each show up in the very next frame. Undoing an edit should give back a pixel-identical image, in both colour-only and detailed modes.

The surface is probably rebuilt from the chunk's heights, blend codes and cell flags on every draw, so it is always correct but wasteful. Once I keep arrays per chunk, the danger moves to staleness: a cached array that misses an edit shows the old terrain. Several paths feed the surface. Height edits write straight into `chunk.heights`. Blend codes select colour-only or textured passes. `detailTextures` switches the whole mode. The media wave displaces corners while `mediaAnimation` is on, based on `frameCounter`. Setting a dirty flag in every editing path would be fragile, because code that writes heights directly would bypass it. I would rather the draw itself notice the inputs changed, for instance by checking what the cache was built from. The exact mechanism still needs a look at the draw code and the model.

The wave is the awkward case. Its displaced corners are transient, so when animation stops the surface must fall back to the resting shape and not keep the last animated frame in the cache. Toggling detail mode must not reuse arrays built for the other mode. Restoring a value must also land exactly on the earlier image, not just something close, which rules out any drift from incremental updates.

The pixel test pins all of this for both detail modes. It renders the base pass and saves the pixels. It then switches to a textured blend code and checks the detailed colour, and switches back to require identical pixels. Next it raises half the heights above the eye and requires a different image, then restores the saved heights with `std::copy` and requires the original again. Last it marks every cell with `kCellMediaWave`, renders one animated frame, stops the animation, and expects the original image. `SetFlags(0)` clears the flags before the next pass. The test needs `<algorithm>` and `<iterator>` for the copy and `std::begin`/`std::end`.